Two places track which key is still held when a dialog or window takes over. One is the message box helper, with its key that closes the box. The other is the main window's menus, with Enter on a menu item. Both carry their own copy of the same key-tracking filter. The behaviour must stay exactly as it is, so that the stray key release never reaches the input box underneath. The duplicated logic should live in one shared place so the two cannot drift apart.

Right now EchteBox defines a local OffeneTaste filter. It records the key on KeyPress and clears it on any non-autorepeat KeyRelease. After mb.exec() it calls ereignis::verschluckeLoslassen if a key is still recorded. The start window has a near-identical MenueTaste that does the same in its triggered handler, using std::exchange to reset the field. Keeping two copies invites divergence: one already resets the field and the other does not. I'll move the filter into the ereignis namespace as GehalteneTaste, beside verschluckeLoslassen, which it feeds. It keeps the key private and offers verschlucke(), which hands over the key and resets it to zero. That reset matters for the long-lived menu filter, which is reused across many triggers.

In the message box the filter is still installed on mb and all its child widgets, and verschlucke() replaces the manual check. The header needs QObject, the implementation needs utility, and the start window drops its own copy and its now-unused includes. A test should check that the closing key's release does not reach the widget below. It should also check that a key released inside the box is not swallowed.